The tests iterate over tables of cases by structured binding over braced lists of std::pair or std::tuple. The intent of each field is hidden behind first/second and relies on pair/tuple template deduction. The table-driven loops, including the CP437 glyph check, should name their fields plainly and read the same way across the test suite.

In the CP437 round-trip test, the glyph check loops over std::pair<int, std::uint32_t> entries with a structured binding. It checks that cp437ToUnicode maps 0x9E, 0xE3 and 1 to 0x20A7, 0x03C0 and 0x263A. That works, but it pulls in <utility> only for this loop. It also uses std::uint32_t without including <cstdint>, so the fixed-width type is probably arriving through some other header by accident. The other test files are moving to a small local struct with named fields, such as ToolKey or Size, and I want this one to match.

I'll declare a local Glyph struct with code and point, and iterate over a braced list of Glyph values. Every element is spelled Glyph{...} so the initializer_list type is deduced. I'll drop <utility> and include <cstdint> directly. The expected mappings stay exactly the same. So do the failure message, which streams the code, and the following check that control-code pictures give -1.